Every place in the extension code that walks a Python iterable repeats the same hand-written loop: get an iterator, call `PyIter_Next` until it returns null, then remember to check for a pending error afterwards. If that trailing check is forgotten, or an early return skips it, a failed iteration looks like a normal end. We want one shared way to loop over a Python iterable that always reports an iteration error, so call sites stay short and stay correct.

Right now each caller steals the result of `PyObject_GetIter` into a `py::Ref`. It loops with `while (py::Ref x = py::Ref::steal_maybe(PyIter_Next(...)))`, or, in `bits_of`, with a raw `PyObject*` plus a separate owning Ref. It ends with `py::check(PyErr_Occurred() != nullptr)`. The weak point is that last line. It sits apart from the loop, so a null from `PyIter_Next` that means an error is only turned into an exception if someone remembers to write it. I'd rather put the error check inside the step that fetches the next item. Then there is no gap between a failed fetch and the throw.

So I'll add a range object to the py header, so callers can write a range-for over `py::Ref` items. The iterator calls `PyIter_Next` on construction and on each increment, then calls `check(!item_ && PyErr_Occurred() != nullptr)`. The loop stops only when `item_` is null and no error is pending. For `end()` I'll use `std::default_sentinel_t` instead of a second iterator object. That needs `<iterator>`, and C++17-style range-for accepts different begin and end types.

Yielding `const Ref&` keeps ownership in the iterator. Each item is released when the next one replaces it. Early returns and `continue` still work. The iterator holds a borrowed pointer to the iterator object, which the range keeps alive.

Every hand-rolled loop should move to this helper, including the nested ones in the placeholder checks, and drop its trailing check.

A test should pin down that a generator raising partway through propagates its exception rather than returning partial results. It should also check that empty iterables and early exits behave as before.